When a stored backup file is not what the phone wrote, loading it reports an error, but the cache forgets this. If the damaged stored file writes nothing, a copy left at the same place by an earlier, different backup stays and can be read as this backup's file. A file whose copy was refused, such as the message database, still counts as missing, so the cache keeps asking for a fresh load. The damage should be remembered with the cached copy. Reusing that copy should report the same error each time, and the mark should go once the stored file is whole again.

Today `copyThrow` returns early when the cached copy, and its write-ahead log if one is stored, is current. Otherwise it clears any stale "-wal" and "-shm" files and calls `copyOneThrow`. That function calls `m_manifest.copyFile` and, only if it succeeds, records the name, mtime and stamp with `setCopiedThrow`. A `BackupManifest::NotAsWritten` from `copyFile` skips the record and leaves whatever is at `dest`. In the "not whole cipher blocks" case nothing is written, so an older copy of some other stored file can remain there with nothing saying it does not belong to this backup.

I want `copyOneThrow` to catch `NotAsWritten` and keep its reason. It compares `stampOf(dest)` taken before and after the copy. If a file was there and is unchanged, the copy wrote nothing, so I delete it. Then I record the copy with the cache in either case. `BkCacheDb::setCopiedThrow` takes the copy's path relative to the cache database's folder, plus the reason, and the database gains a table for these marks. After recording, I rethrow the same error so the caller reports it exactly as before. If recording fails while the copy is damaged, I delete the copy before rethrowing, because an unrecorded damaged copy would pass for the phone's file. In the early-return path, a current copy is reused only after `throwIfMarked` checks the node, and its log too when one is stored. That way a reused copy throws just as the first copy did. Calling `m_cache` there should be fine, since with no cache nothing is current, though I want to confirm that `isCurrent` really returns false in that case.

Recopying whenever a mark exists would be the simpler route, but it repeats the decrypt on every load and does not fix the missing-file check. So `knownNotAsWritten` exposes whether the cache knows the stored file, as it stands now, is not as written. The check requires `isCurrent` with the current stamp, so a stored file replaced or repaired no longer matches the mark. `DataSources::cacheLacksFiles` then uses this per cache database: "manifest.db" for messages and "manifest2.db" for the others. A refused file with no copy no longer triggers a load on every page. The header comments need to describe this.

Tests should load a damaged notes backup into a cache that an earlier load has already used, either from the same backup or from another damaged one. They should check the reported text and result, check that a later load reports the error again, and check with `notesMarked` that the mark exists only while the damage does.